When the batch tool writes many new pages into an output folder, every page is synced to disk one at a time before it takes its name, and that makes large runs slow. New files should be allowed to reach the disk together once the run ends. Replaced files must still never be left half-written, and a failure to bring the output to disk should fail the run.

Today writeFileAtomically builds a ReplacementFile from ReplacementRules::saving() and commits it. As the header describes it, a file that replaces nothing is synced before it takes its name, which costs one sync per page. That cost is wasted when a batch run fills an output folder with fresh pages. A replaced file has to stay synced first, so that after a crash it is either the old file or the whole new one. I'll add a NewFileSync parameter with Each and Later values, defaulting to Each so current callers keep their behaviour. It only sets rules.syncNewFile. For Later there is syncFileSystemOf: it opens the path read-only with O_CLOEXEC inside a FileDescriptor and calls syncfs. If the open fails or syncfs returns nonzero, it throws FileError with the errno message. Using one syncfs rather than fsyncing every file plus the directory keeps the deferred path cheap.

Callers also need changes. savePageFile passes the choice through. writePage picks Later only when request.output is non-empty. runBatch calls syncOutputFolder after sink.finish(), skipping it for dry runs, for runs with no output directory, or when the directory doesn't exist. A sync failure turns the exit code into 1. Tests should check that both modes leave whole contents for a new file and for a replaced one, that no temporary file is left behind, and that syncing a missing path throws.